Today the only way to learn a slot's public key is to copy its secret out with vault_secret, which is meant only for keychain storage. Callers need the public key of a filled slot, and nothing for an empty one, without the secret leaving the core.

The Core keeps five slots of seeds. has() says whether a slot is filled, and vault_secret() returns a wiping copy of the seed so the holder can save it in the keychain. Anyone who wants a slot's public key has to take that copy and pass it to Slot::public_from, which pulls secret material out for something that does not need it. I am adding a const accessor, public_key(slot). It returns nullopt when has() is false and otherwise computes Slot::public_from from the stored seed. I am also tightening the vault_secret comment to "for nothing else" and rewriting the header comment to name the only two calls by which key material leaves: vault_secret and self_pair_secret.

For tests, the generate test should check that public_key equals the pub that generation returned, which also equals expected_public of the drawn bytes. A new test should check that every slot in kAllSlots of a fresh FixedCore reports nullopt. Callers that currently derive public keys through vault_secret probably should switch over, and that still needs a look.